On a terminal, `station run` redraws its live lane lines far too often. A firmware step reports progress thousands of times, and each report triggers a redraw, so the screen flickers and the CLI burns CPU. The live view should refresh at a steady, readable pace. Output that is not a terminal should stay as it is, and the run should still end and stop promptly.

In RunStation the loop takes `running.View()`, passes it to `display.Show`, and leaves once `view.running` is false. Judging by kRedrawAtLeastEvery, the loop probably waits for a change or for 250 ms before it looks again. While firmware flashes, the step percent changes almost constantly, so that wait returns at once and we redraw every lane on every tick. I keep the terminal check in a local `live`, pass it to StationDisplay as before, and after each live redraw sleep for a 100 ms frame. I could move the throttling into StationDisplay instead, but then it would need its own clock. Throttling the loop also stops it from taking views nobody sees.

The non-terminal path gets no sleep, so logs keep every event. Stopping now waits up to one frame, which is fine. The final view is still taken after WaitUntilIdle, so the last state is not lost. A test should check that redraws on a terminal are bounded under rapid progress and that piped output is unchanged.